The main window does not adapt to the screen it opens on. On a laptop it can open larger than the free area of the screen, so part of it sits under the task bar or off the edge. Narrow boxes and combo boxes can shrink until their digits are cut off, or grow with their longest item and keep the window from getting smaller. Qt's own texts (file dialogs, message-box buttons, the overwrite question) come up in the system language, although the rest of the program speaks Japanese. The window should fit and stay readable at any size, and every text should be in Japanese.

Today this support file holds the resource registration, the busy cursor, the list font and the icon. There is nothing to size a box by its content, nothing that knows about screens, and no hook for Qt's translations. The main form uses a fixed grid layout and never sizes itself to the screen. So Qt's built-in dialogs fall back to the system locale, and the window opens at whatever its layout asks for. I am reworking the main form into splitters with a table view, so it needs a few shared helpers.

For translations I load the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. I return false when the file is missing so the caller can carry on. The translator is deleted at once on failure so nothing leaks. For boxes, I set a minimum width from the advance of N '0' characters. On top of that go the style's frame width, the text margins and a few pixels of padding, so the digits are never clipped. For the window, I keep a pure function that bounds the wanted size by the available geometry, less a rough frame allowance of 16 by 40, then expands it back to the minimum size hint. The minimum wins over the screen, because a window below its minimum would break its layout. Keeping that pure function apart from the part that touches QScreen means it can be unit-tested without a display.

FitToScreen resizes and centres the window within availableGeometry, clamping the offsets at zero. When screen() is null it only resizes. A window manager may ignore the move, which is acceptable. Tests should pin FittedWindowSize for three cases: a screen larger than wanted, a smaller one, and one smaller than the minimum. They should also check that a CountBox keeps room for five characters when the window narrows. Main, which creates the application, probably still needs a look to call the translation installer.